The bootstrap standard error in percentile_ci can come out as infinity when sample values are huge, because their squared deviations overflow. It can also collapse to zero when the values are tiny, because the squares underflow. Any finite set of samples should give a finite, non-spurious spread, whatever its magnitude.

Today percentile_ci computes se as sqrt(sum_sq_dev(samples) / (n - 1)). sum_sq_dev works on squares, so samples near 1e200 push the sum to infinity, and samples below about 1e-160 square to subnormals or zero. rms already sidesteps this through linalg::scaled_norm, but a spread of deviations cannot reuse that directly. So I want a general remedy for any statistic that scales linearly with its inputs. It should rescale the data by a power of two, apply the statistic, and scale back. Powers of two keep this exact apart from the statistic's own rounding. I will add square_safe_exponent, which returns 0 when max |x| lies in [2^-200, 2^200), and also when every value is zero or the maximum is not finite. Otherwise it returns the e that puts 2^e·max into [1, 2). On top of it sits a template, scale_free, in the header next to rms.

When e is 0 the statistic is called on x unchanged. That keeps ordinary results bit-identical and avoids a copy. Tests should pin several cases. Samples around 1e300 and around 1e-300 should give finite, nonzero se that match the scaled reference. Moderate data should give exactly the old value. Data with infinities should not be rescaled. Other callers that compute spreads from squares probably need a look too.